The address book tests still reach into process-wide shared state: the app settings, the open-file table and the mouse pointer state. Now that program state is carried by a program object, these tests should run against the per-test program instance the fixture provides, not the leftover globals. Each test should get a clean program, every simulated visit should act on that same program, and checks on file names, screen rows, error tag and colours should read from it. The test expectations themselves must not change. This matters because shared state lets one test leak into the next.

Right now the fixture's SetUp calls ResetAppState(), clears the global pointer, abandons the global files table and sets app.ScreenRows to 50. The Visit helper builds a ScriptedBackend and a console, then calls ResetMouse with the global pointer.MousePresent. The tests read app.AddressFileName, app.LabelFileName, app.ScreenRows, app.ErrorTag and app.colors directly. Some tests that loop over cases call files.AbandonAll() between iterations. All of that assumes a single implicit program living in globals, and the code is moving to an explicit program object.

The fixture should derive from the shared program test base, which probably owns a `prog`. SetUp becomes prog.ResetState(), prog.files.AbandonAll() and prog.ScreenRows = 50, and TearDown abandons prog.files. WriteBook and Book read prog.AddressFileName. I no longer reset the pointer by hand. I still need to check that ResetState covers pointer state, or that it now lives with the console. Visit gets the program as a required first argument, keeps the options as an optional second, hands its console to the program through UseConsole, and reads mouse presence from the console's pointer flags rather than a global.

I could have kept Visit's old signature and had it find the program through some static accessor. That would keep the hidden coupling I am trying to remove. I could also have let each Visit build its own Program, but that breaks the tests. They check prog.ScreenRows and prog.ErrorTag after Run, they set prog.AddressFileName before the visit (the export test renames both files), and FullBookRefusesToAdd runs two visits one after the other on the same book. All of these need the visit and the fixture to share one program, so passing it explicitly is the honest shape. Making the program a required argument of an explicit constructor also means every `Visit visit;` and `Visit visit(NoPointerOptions());` stops compiling. The compiler then lists every call site for me, in this file and in the sibling address book test files.

The looping tests need care. UpAndDownWrapRoundTheBook, ClicksOnTheCommandRowActLikeTheirKeys, ClickOnPrintPrintsTheCard, SearchFindsTheNextMatchingEntryIgnoringCase and the list tests all rewrite the book per case. They must abandon the program's files before the next case, so those calls become prog.files.AbandonAll(). EscOrARightClickSavesAndEndsTheView asserts ScreenRows is back at 50 and ErrorTag is empty, the deletion test asserts ScreenRows is back at 50, and those now read from prog. AddFormShowsItsTitleLabelsAndFooter compares the footer background with prog.colors.ViewerBackColor. The missing-files test sees the error tag cleared after a repair, and it now checks that on prog as well.

Otherwise the tests stay as they are. Screen bytes, golden dumps, tones, printed output and book bytes keep the same expected values. That is the point: the behaviour of the address book has not changed, only where its state lives. If any expectation had to move, it would mean the refactor changed behaviour, and I would want to understand why before accepting it.

What the tests should pin down is that per-test isolation holds. Each test starts from a freshly reset program with no open files and 50 screen rows. A visit's effects on the program (error tag, screen rows, files written) can be seen through the same instance the fixture owns. Pointer behaviour also has to keep working: with and without NoPointerOptions, the click and right-button tests must still pass now that mouse presence comes from the console rather than a global.